Two letters of our internal alphabet come out wrong when written as UTF-8. The codes for a with breve, lower and upper case, are written as a with caron (ǎ, Ǎ). Reading ă or Ă from UTF-8 gives nothing at all, so these codes do not survive a UTF-8 round trip. Romanian and other breve text, including ANSEL records converted to UTF-8, is therefore silently altered. I want ă and Ă read and written as themselves. I also want our ANSEL conversion checked against independent MARC-8/UTF-8 reference data, so errors like this one get caught.

Today the UTF-8 table has no entry for U+0102 or U+0103. The reader test expects "\xC4\x83" to produce no output and no evidence. On the writer side, code 0x5C is written as C7 8E, which is ǎ. The round-trip test carries 0x5C and 0x5D in its list of known UTF-8 exceptions, labelled "ǎ Ǎ", next to the line feed, the no-break space, ě/Ě and ľ/Ľ. So the alphabet has these breve codes, but the only UTF-8 spelling the writer knows for them is the caron letter, and the true breve letters are not read at all. For MARC data this matters, because ANSEL carries a breve, and an a with breve converted to UTF-8 should come out as ă.

The fix is to add two entries in C4 lead-byte order: U+0102 reads as 0x5D and U+0103 reads as 0x5C. UTF8_ENTRIES goes from 262 to 264 in the header, and the table-size test changes with it. Reading the caron forms as these codes probably stays as it is, since the entry comment calls Ă "read and written as itself, not only as Ǎ". What changes is the writer's choice. The old rule was "first entry of a code wins". I want "a code's own character if it is present, otherwise the first entry that reads as the code", which still sends ĕ to ě, ļ to ľ and the middle dot to the no-break space. I could instead move the new entries ahead of the caron ones in the table. That would break the lead-byte grouping and make the writer depend on table order again, so I prefer the explicit rule. The writer's derived lookup table still needs a look to make sure it follows this rule.

The tests follow from this. The reader case for "\xC4\x83\xC4\x82" now yields "\x5C\x5D" with two pieces of evidence. I still want a case that proves unknown letters stay empty, so I use ĕ and ļ (C4 95, C4 BC), which have no entries of their own. The writer case becomes "\x5C\x5D" giving "\xC4\x83\xC4\x82". The round-trip exception list loses 0x5C and 0x5D.

To catch this class of error, I compare the ANSEL reader, followed by the UTF-8 writer, against outside peers. The first peer is the paired test_marc8.txt and test_utf8.txt in the shared data directory. A worktree sits one level deeper, so the lookup tries ZX_SHARED_DATA and then a path relative to ZX_SOURCE_DIR. Not every line is comparable. Lines whose UTF-8 holds characters the alphabet lacks are skipped; I decide that by converting through iconv to UTF-32LE and asking UcsCharToInternal about each character. Lines with an escape byte are skipped too, because the reader drops the escape together with the byte after it, so those held Hebrew lines cannot match yet. I pin the counts of 58 covered, 132 held behind escapes and 1325 not held exactly. That way a change in coverage shows up as a failure and not as silent drift.

The second peer is a tab-separated file of hex MARC-8 and expected UTF-8 from YAZ in the test data. Hook above, comma above and some cedillas are skipped as not held. One real mismatch is known: a two-byte text starting 0xFB, the second half of a double tilde, reads as a plain tilde. I assert that it differs so it stays visible, and I require at least 120 covered texts.

These peer tests need the iconv helper and the Read and Write helpers in scope. They also need ZX_SHARED_DATA, ZX_SOURCE_DIR and ZX_TEST_DATA defined in the build, which I still have to check.